The highscore tests have grown into a long run of near-identical cases. Each writes a five-entry list, records one time and checks the place and the resulting list. They are tedious to read and extend, and they check unevenly. Only the empty-list case confirms that the map's info section survives a write. The negative-time case looks only at one row. I want the ranking rules covered in one compact table where every case checks the full list and the same invariants. Adding a new placement scenario should take one line. The file should end up shorter.

Right now most of the highscore suite is separate fixture tests that share one shape. Each calls writeList with five name/time pairs, then calls updateHighscores with a time and checks the returned place and the rows from list(). The empty list, free places, an equal time, place five, a non-numeric time, a negative time and a full list that is too slow each get their own test body. The assertions drift between them. firstWinnerOfAnEmptyListTakesPlaceOne also checks that the Mapinfo Description is still "Rolling hills". slowerThanAFullListEntersNothingAndWritesNothing compares the raw file before and after. negativeTimeFromADamagedFileDoesNotHoldItsPlace checks only list()[1].

These all test one rule: a new time takes the first place that is free or slower, and everything below shifts down by one. So I'll fold them into a single table-driven test, newTimeTakesTheFirstFreeOrSlowerPlaceAndShiftsTheRest. Each case holds a label, the list before, the time, the expected place and the full expected list after. The loop uses SCOPED_TRACE with the label, so a failure still names its scenario. I'm choosing a table over a parameterised gtest suite because the cases are small and the fixture already gives a fresh temp dir. Registering parameters would add more code than it saves. The catch is that all cases share one fixture instance, so each case must fully rewrite the file with writeList. It probably writes the Mapinfo section as well, given that the old empty-list test expected the Description right after calling it.

Putting every case through the same assertions tightens a few of them. The negative-time case now pins the whole list, including that the shifted entry keeps its text "B -3". That differs from the non-number case, where the shifted entry reads "B 0". The rejection case with a place of -1 now also asserts list() is unchanged, and it still compares the raw file so that nothing at all was written. Every accepting case checks that the Description is preserved. The empty-list case uses the name "New" like the rest, rather than "Ann".

The two edge-case tests about times that never enter also merge into one. A time that is zero or negative gives -1 and creates no file. After removing the data directory, a valid time also gives -1 because it cannot be stored. Running these in order in one body works because the first part leaves no file behind. I'll name the result timesThatAreNotPositiveOrCannotBeStoredGiveNoPlace.

Three tests are not about ranking, and I'm dropping them from this file. They check that the companion file name appends ".data" to the whole map name, the six-significant-digit formatting through formatHighscoreTime, and that readTop5 on a missing file returns free places. Before finalising I need to check whether anything else exercises highscoreFileName, formatHighscoreTime and readTop5 directly. If nothing does, the formatting cases in particular are worth keeping somewhere, since the ranking table only uses short times.

The untouched tests stay as they are: file creation with only the Top5 section, and names with line breaks. The fixture helpers writeList, list and kFile are reused unchanged. Before the table I'll add a short comment that states the rule, so a reader knows what each row is meant to show.